When several documents open at once, for example when reads come in from more than one radio port, every new window sits at the top-left corner of the workspace at the same size. The windows stack exactly on top of each other, and only the topmost one is visible. New non-maximized windows should cascade down and to the right so each one can be seen and picked out.

Right now AddChildFrame adds the subwindow, sets its geometry to (0, 0) at kWidth by kHeight, and shows it. Every window therefore lands on the same corner and hides the ones under it. I want to move the frame before show(), and only when it isn't maximized. For a maximized window the position means nothing. For the offset step I'll use the style's PM_TitleBarHeight, so each window's title bar stays reachable. I won't hardcode a pixel step, and I won't use QMdiArea::cascadeSubWindows, because that would rearrange the windows the user has already placed.

The placement rule is to walk diagonally from (0, 0) one step at a time and take the first point that no other visible, non-maximized child has as its corner. If the window would no longer fit inside the MDI viewport's rect, fall back to (0, 0). I also guard against a step of zero so the loop can't spin forever. Filling gaps, rather than counting windows, means a closed window's slot gets reused. The test should open several windows by emitting RadioRead from different ports on a large enough main frame. It should check that they all keep the first window's size and that their corners fall at i times the step on both axes.